Closing a connection always commits every transaction still active on it. That is right when the program ends normally, but when it is stopped by a signal or the end of the session, half-done work should be rolled back instead of committed. Each close should say which of the two it wants.

Today Connection::close() emits aboutToClose, then walks a copy of transactions_ and calls commit() on every active one. It keeps the first DbError, then releases statements and detaches. A stop has no way to ask for a rollback. I'm adding a Pending enum, Commit or RollBack, as a parameter defaulting to Commit, so existing callers keep their behaviour. The loop then picks commit() or rollback() per transaction, and the error handling around it stays the same. A separate rollbackAndClose method would duplicate the teardown, so a parameter on the one path is better.

Alongside this, open() and create() must call fb::attachmentMade() once the attachment is set. The client library installs its own SIGINT/SIGTERM handling at the first attachment, and the program needs its hook to run right after that to put its own handling back. The test should cover both modes. In each, the dataset's closed signal fires once, the transaction and the connection end inactive, and the pending row is present after a commit and absent after a rollback.